eBay's own labels and notices on item pages are often taken for seller text and stripped. Today a label only counts as eBay's when it is the whole text of one element, with nothing else inside. Real pages split labels across inline tags like b or span, put comments or line breaks inside, use &nbsp; between words, or show the label and its value in one cell. Those labels vanish, and the readers that look for them find nothing. eBay's labels in these layouts should be kept, and rewritten in the plain form the readers' markers expect.

Right now `IsEbaysOwnLabel` trims the candidate text and requires it to be a label or notice as a whole. It then asks `tagEndingAt` for the tag whose ">" sits right before `begin`, and insists that the element's close is exactly `end`. It climbs at most three wrappers that hold only blanks around the element. After that the parent must hold no text of its own, and a label must be followed by another element. Any label split by a tag, interrupted by a comment or a br, or followed by its value in the same cell fails that test. `SellerWrittenStretches` then marks the text foreign, and `WithoutSellerText` cuts it out. Even when a label survives, "Time&nbsp;left:" or a comment in the middle does not match what the readers' markers look for.

I want to judge the label by the text its element shows, not by the raw bytes between two tags. I climb from the text through inline wrappers (b, span, font, strong, label, i, em, u, small, nobr) up to the first element that is not one, with a cap of eight levels. For each element in that chain I build its shown text. Tags become a space, and comments, scripts and styles are skipped. I stop once the text passes a 400-character limit, since a label with its value is short and anything longer is not one of eBay's places. If the shown text is a label or notice, its parent holds no text of its own, and (for a label) another element follows, the label stands alone. Only on the outermost element do I also accept a label followed by a value, provided the candidate text starts inside the label and the value is not empty and holds no label piece. Seller stretches that overlap any element in the chain rule it out. I keep `IsEbaysOwnLabel` as a thin wrapper over this so its callers agree with the stripping pass.

Recognising the label is not enough, because the readers still need one written form. So reading a page now produces two things: the seller stretches and a list of text edits for eBay's labels. When a label stands alone, I take out its element's comments, br and wbr tags and blank texts. I also collapse runs of blanks (including &nbsp; and &#160;) between letters or digits into one space. Other blanks stay as they are, because the markers contain "> price:" and the French no-break space before ":". I do this once per element, tracked by its opening position, since several text pieces can map to one element. For a label with a value, I only tidy the text piece itself.

The edits must not clash with each other or with seller text. I sort them, drop any that overlap an earlier one, and drop any that overlap a seller stretch. Rebuilding the page then walks the seller stretches and the edits together in page order. I split that step out so callers can also get where the field-readable seller stretches end up. That relies on a `readAsField` flag on the stretch and on the new reading types, which have to be declared alongside `TextStretch`. Those declarations and any other callers still need a look.

While here, I fix `holdsOwnText`. It now skips comments, and it no longer calls `indexOf` twice to find where the text runs to. The repeated tag-start check becomes `isTagStart`.

Tests should cover: a label split as <b>Time</b>&nbsp;<span>left:</span> is kept and read as "Time left:"; a comment or br inside a label is removed; a cell with "Price: US $5" keeps its label; a label inside seller-written text is still stripped; shown text over the limit is not treated as a label; and no edit touches a seller stretch.